The game's output box spaces its lines by the font's own line height, so the reply text does not sit on the fixed line pitch the rest of the window is laid out on, and long lines should wrap at word boundaries. I want every line of a reply, wrapped lines included, placed exactly one line pitch apart so the text matches the designed look. Each new reply must still replace the old one completely and be read from its first line. Unchanged output must not be rewritten.

Today `m_txtGame` is a `QPlainTextEdit`. `refresh()` replaces CRLF with LF, calls `setPlainText`, and scrolls to the top whenever `shown.txtGame` differs from `m_shownOutput`. The plain-text edit lays out lines by the font's metrics. As far as I know, its document layout does not honour a block's line-height setting, so I can't force a fixed pitch on it. A `QTextEdit` uses the full document layout, which does respect `QTextBlockFormat::setLineHeight` with `FixedHeight`. So I'm switching the widget type rather than trying to restyle the plain edit. The new wrapped label elsewhere spaces its lines by `kLinePitch` too, so the output box should use the same constant.

I'm putting the rewrite in a small `showOutput` helper that does everything in one edit block through a `QTextCursor`. It selects the whole document, removes it, sets the fixed-height block format, and inserts the text with CRLF turned into LF. Each newline in `insertText` splits the block, and I expect the new blocks to carry the current block format, so every line gets the pitch, not just the first. Undo is already off, so the edit block is only there to group the changes. Afterwards I move the widget's own cursor to the start and set the scroll bar to 0, so a long reply opens at its first line. I'm also turning rich-text acceptance off and setting word wrap explicitly, since the box only ever shows plain text. The `m_shownOutput` guard stays as it is, so an unchanged reply still causes no rewrite.

The header's forward declaration and member type have to become `QTextEdit`, along with the test helper `shownOutput` and the window tests that look up `txtGame` by type. `blockCount()` is a `QPlainTextEdit` member, so that test has to call `document()->blockCount()` instead. `QTextEdit::textChanged` replaces the old signal in the rewrite spy.

The tests should still pin down a few things:
- The opening scene splits into 5 lines.
- The long reply gives 60 blocks, its first block is the expected first line, and the scroll bar has room but sits at 0.
- Typing, backspace and Escape cause no `textChanged`.
- The box stays read-only and keeps its black base and white text.

A further check worth adding is that every block's line height equals `kLinePitch` with the fixed-height type.